The HD texture replacement path can only be exercised with a live Vulkan device, so pack-index lookups, capability filtering and the upload of decoded images have no device-free tests. A block-compressed image whose data is shorter than its declared size cannot be told apart from a ring buffer that has simply run out of room. The HD statistics also carry a byte count that is no longer wanted. Make the HD side testable headlessly, make short block data fail cleanly, and report what was loaded more clearly.

Today UploadBlockPiece returns a bool, and false has to mean "try again next frame" because the frame ring is full. Block data that is too short for the declared mip sizes can only take that same branch, so the slot probably stays pending and retries for ever rather than failing. I am changing the return to an int: 1 when a piece went up, 0 when the ring is out of room, -1 when the data is too short. Callers can then route -1 to FailSlot and keep 0 as a retry. The call sites in the upload loop need checking so that every branch handles all three values. I chose a tri-state int over a separate out-parameter because it keeps each call site to one comparison.

To reach this code without a GPU I am adding SetCapabilitiesForTesting(bc, zstd), so the index honours BC or zstd support as a device would report it, and InjectDecodedForTesting, which hands an HDDecodedImage straight to the upload step and skips the loader thread. CTextureCache gains InitWithoutDeviceForTesting, which calls Init with a null presenter and a null descriptor set. Init and anything it touches must tolerate that.

committedBytes leaves HDStatistics, so whatever still writes or prints it needs updating. I am adding an OpaqueFlattened counter and an m_summaryLogged flag so that a summary is logged only once. Tests should pin down that truncated block data ends in a failed slot rather than a pending one, and that capability flags filter the index entries.